Several places that only need to measure text (font height, automatic list-view column width, message-box height, menu width) create a throwaway memory DC by hand. They select a font into it, then restore and delete everything manually. Some of them never check whether the DC was created. The memory-DC wrapper should also cover this case, a DC with no bitmap of its own used just for measuring, so that cleanup is automatic and failure can be checked.

Today MemoryDc always selects a bitmap. Its bool conversion reports usable only when the DC exists and previous_ is neither null nor HGDI_ERROR. The destructor restores previous_ under that same condition. A measuring DC never selects a bitmap, so previous_ would stay null and the object would read as unusable even though the DC is fine. It cannot keep that definition. I'll store an explicit usable_ flag instead. The new single-argument constructor sets it to dc_ != nullptr and reports 1×1, the bitmap a fresh memory DC already holds. The two bitmap constructors share a private selectBitmap() that performs the select and sets usable_ from previous_. The destructor then restores only when usable_ holds and previous_ is non-null, so a measuring DC just gets DeleteDC. I prefer this to overloading previous_ with a sentinel. It keeps one meaning per field, and the header comment on previous_ can say what it is for.

The callers change at the same time. fontHeight, ListView::autoColumnWidth, boxRect and layoutMenu switch to MemoryDc(nullptr) plus SelectedObject, using scoped blocks where the DC should die early. fontHeight keeps its scaled(13) fallback when the DC fails. A test should pin that a size-less MemoryDc is truthy and 1×1 and can measure text with a selected font. It should also check that the sized constructor still reports false when the bitmap cannot be created.